`quelt run` only starts a one-off job. CI cannot wait for a migration to finish, cannot see its output, and cannot tell from quelt's exit status whether it passed. I want `quelt run --wait` to stream the run's output and exit with its outcome. When a run fails, the JSON error should also report the run's exit status.

A CLI error today is a code and a message. `Output::error` writes it as an envelope whose "error" object holds "code" and "message", or as "error: message" for a person. For `run --wait`, a failed run should end with deploy_failed and a message like "run web-run-1 failed with exit status 3". A script should not have to parse that text to get the number. So I'm giving `CliError` a `facts` map that goes into the same "error" object. I'm not adding a second top-level object, so the envelope stays the one shape scripts already read.

The keys should come out sorted, with facts mixed in among "code" and "message": "exitStatus" lands between them. Human mode still prints only the message. The Output test should pin both forms exactly. Other places also need work: the `--wait`/`--timeout` parsing, the follow loop, and runtime ordering so a run's output is stored before it shows as ended.